The simulator test helper can only give a peer a NAK share and a seed. Tests cannot yet set up the targeted faults the simulator is gaining, such as a store that never ends or an unanswered first write. Tests need a simulated peer built from a full fault configuration so they can exercise those failure paths.

SimPeer today builds a device from a model name and a session from a nakShare and a seed. That matches the session's old constructor. The session now takes the whole FaultConfig: SimLink passes host.options().faults where it used to pass faults.nakShare. So the helper needs a way to hand over a full config. Adding a second constructor that takes a FaultConfig is simpler than rewriting the existing one. It keeps current tests that pass only a NAK share working, as long as the session still accepts that form. That still needs a check.

One catch is that storeNeverEnds lives on the device, not the session. SimHost calls m_device.setStoreNeverEnds after building the device, so the helper has to do the same in the constructor body. If it doesn't, that fault is silently ignored. The seed comes from faults.seed. A test should pin down that with storeNeverEnds set, LSTORE stays 1 even after a long after(ms). It should also check that a refused record and a truncated dump show up through send.